The pipette window tests force the C library's LC_NUMERIC to "C" so the working-space text parses with strtod, but they never put it back. The same goes for the display locale, working space and pipette average. Every setting a test changes should be restored when the test ends, so later tests run in the environment they expect.

The header already has scope guards that restore a variable or an environment variable when they leave scope. It has nothing for the C runtime's locale. So the pipette fixture calls std::setlocale(LC_NUMERIC, "C") in SetUp and leaves it there. It also sets the display locale, pipetteAverage and Observer by hand, and its TearDown only resets Observer to 0 instead of the value it had before. I want a guard in the same style: a class that saves the current setting of one category, sets the new name, and restores the old one in its destructor.

The pointer that setlocale returns can be overwritten by the next call, so I have to copy it into a std::string before switching. Copying and assignment should be deleted, so that two guards cannot both restore the same category. The fixture then holds the guard as a member beside the other restore members. Because members are built in declaration order, these guards are set up before SetUp runs, and they are undone in reverse order after TearDown. A test should check that LC_NUMERIC is back to its earlier value once the guard is gone.